When the plugin's wait for the screenshot writer runs out while the game is frozen, it lets the game go and calls the capture off. Today the capture log has no notion of this, so such a capture reads as a plain unsaved file or gets the wrong freeze. The log should mark it as given up, report how long the game was frozen before being let go, and tell the timeline about it.

Right now the capture log attaches a note to each file created for writing and later fills in its failure, time spent and close. It never sees the plugin giving up. That moment shows in the trace as sceKernelWaitThreadEnd returning the timeout code while the game is frozen. I want a flag on Capture that says the capture was given up. There are two timings to handle. If the writer already created its file inside this freeze, the last note belongs to it and only needs marking. If the writer got no further than waiting for the card, it creates the file after the thaw. Then the freeze it belongs to is already over by the time the file appears. So I keep that freeze pending in the log: its first suspend, and then its last resume once seen. I attach it to the next created file and make its frozen_since/thawed_at come from that freeze, not from whatever the trace assigns later.

I keep the pair as an optional on both the log and the note rather than inventing a new record. The header needs utility for std::pair. The writer also now checks cancellation only after opening the file, so a given-up capture leaves a file to remove whenever its open succeeds. A test should drive a streaming game that holds the card. It should expect "was given up and removed", the freeze length, no file left on the card, and a given-up frozen span in the timeline.